The item list can't be edited where it sits. To change an item's text, you first have to go through the entry box. Users want to type over a row in place. Each edit should undo and redo as one step and keep the row's tick. Unchanged text, or a row that has gone away, should do nothing.

Two related things are also wanted. Insert in the tree should add a topic, as the empty tree's hint promises. The status bar should say how many merge conflict marks are still left in the document.

Today the editor header has no entry point for a row's text. The Qt list model's setData accepts only check states, and WindowKey has no Insert, so that key never reaches the editor. I'm adding storeRowText(row, text), which wraps a StoreRowText command inside act(). The text arrives as CP932 bytes from the model's EditRole, so it stays a std::string_view. The model also needs ItemIsEditable.

I'm not routing this through the entry box, because the edit must leave that box's text alone. The tests should pin down several things:
- storing the text is one undo step
- the tick survives the change
- the selection moves to the edited row
- same text, or an out-of-range row, adds no step and leaves the document unmodified
- CRLF in the text becomes the file's line break
- an emptied row keeps its item

Insert goes into the WindowKey enum. The key handler should call AddTreeExecute only when the tree has focus.

For the conflict counter, counting marks over the whole document on every status refresh is wasteful. I'll cache the count and the session revision it was taken at in mutable members, which lets conflictCounterText stay const. The revision starts at ~0 so the first call always counts. The function returns an empty string when there are no marks. Its tests should check that the count changes after edits and stays cached otherwise.